The free-text drawers for the plain view, the sequence editor and the class editor are three hand-copied classes that differ only in their drawer base and in whether every text or only standalone texts are drawn. They should share one definition so they can't drift apart.

Today ViewSingleTextDrawer, SeqSingleTextDrawer and ClsSingleTextDrawer each override draw() to call draw_free_texts with a fixed flag, and each makes get_for_working() return true. The first two derive from ViewWsDrawer and the class one derives from ClsWsDrawer. The flag is true for the plain view and false for the two editors. Any change to how a free-text drawer behaves, such as joining the working pass, has to be made three times.

I'll turn the shared body into a class template in this header. It is parameterised on the base drawer and on a compile-time EVERY_TEXT flag, because the base class genuinely differs and so a single non-template class on ViewWsDrawer would not cover the class editor. Since the base is dependent, the call has to be written as this->draw_free_texts. That relies on ClsWsDrawer offering the same draw_free_texts(bool) hook, probably inherited. ViewSingleTextDrawer keeps its name as a subclass, so callers are unaffected. The Seq header switches to including this header, and the Cls header includes it alongside cls/ws_drawer.h. A test should confirm that each drawer still draws the same set of texts and still reports true for get_for_working().